The shared test bench for the connection dialogs carries more than the tests need. It has helpers nobody calls once the TCP server dialog test is pared back, steps that repeat what Qt already does, and a header comment that promises more than the bench gives. I want a leaner bench that does the same job: write the settings file, start the program and drive the display-page dialog. That keeps the dialog tests short and easy to read.

Today the ConnectionBench constructor opens a QFile on program.settingsFile().path(). It writes the section header, "Interface=1" and the caller's lines, then closes the file by hand before starting the program. I'll take the path from the bench's own settingsFile member, which the server dialog test already passes to TcpServerDialog. I'll also scope the QFile inside the if-initialiser, so the file is written and closed before program.start() runs, with no explicit close. That still needs a check: settingsFile must be declared before program, or at least be ready by the time the constructor body runs. The header comment should then just describe the running program and its settings file.

In sendPageFromDialog I set index 4 on "list1020" and then emit activated(4). The dialog probably acts on the index the signal carries, so emitting activated(4) alone should do. If the handler reads currentIndex instead, the test will show it. The button() and rows() helpers lose their callers once the TCP server dialog test is cut down to a single test that owns its bench and devices directly. I still need to search the other tests for uses before deleting them. The remaining test should still pin down that the page is sent and that the server dialog connects, sends and stops.